Table screens each build their own look-up lists and multi-line text boxes, so the code that sizes them and caps their length is repeated screen by screen and drifts apart. For example, some text boxes cap their length and others do not. Every screen should build these controls the same way, from one shared place in the screen base.

In frmTamrel::createControls, the Area case builds a core::TextArea itself. It fixes the height at three line spacings plus twice the frame width plus 8, and calls fitToField. The Lookup case makes a core::LookupCombo on the parent, sets its size policy and minimum contents length, and also calls fitToField. The other screens repeat the same pattern in their own variants: frmEvaluation has a codeList helper and a local textArea, frmQuest has lambdas built on LookupCombo and QPlainTextEdit, and frmCourses and frmFollowup set setListField(codeFieldName(n)) inline.

I am adding two protected helpers to the screen base. fieldList takes the object name, the field, an optional code table and an optional table. textBox takes the object name, a line count where 0 means let the layout decide, and an optional field. Here, Area becomes textBox(name, 3, field). Lookup gets its combo from fieldList and keeps the size-policy and minimum-contents settings, since those belong to this screen only.

I still need to check a few things. The helpers should parent the controls to formArea(), and I need to confirm that matches the parent used here. The height formula should match the old one. A test should check that the area keeps its three-line height and that both controls still respect the field's maximum length.